Some mapevents settings silently accept names they do not recognise. A misspelt pair in set_gc_definitions (say "stations=x") and an unknown switch in show_popups (say "weather=no") return success and change nothing. The user gets no hint that the setting was ignored. Both should refuse an unknown name, report an error that names the bad word and lists the accepted ones, and leave the current state untouched.

In mapevents_parse_set_gc_definitions, the left side of the pair picks one of four name arrays: events, events_selected, origins or origins_pref. When nothing matches, names stays nullptr and the function returns 0, so a typo counts as success. mapevents_parse_show_popups is worse. It runs through a chain of "all || what == ..." tests, and if none of them match it sets no flag and falls through to success. I want both to register an error through zu_register_error and return -1, the same failure the existing "Need exactly one '='" message uses. The message should quote the offending word and list the valid choices.

For set_gc_definitions the nullptr check is already there, so I only have to turn it into an error. For show_popups, adding an else to each test would not work, because the tests overlap. Instead I check the name against a static list of the known names before any flag is touched. That list also supplies the text of the message. An empty name, as in "=no", has to be refused as well, and afterwards every popup flag must be unchanged. The tests should expect exact message text for "weather=no", "=no" and "stations=x", and check that the popup and gc-name state is unchanged after each failure.